Reading and processing a large fix-up document is slow and uses far more memory than it should. The reader holds the whole text as a list of lines before building anything. Every task, node, data item and script argument also pays for detailed trace messages that are usually switched off. Child lookups scan the same children twice. I want parsing and extracting the fix-up data to scale with document size. The FixupData records must come out the same, and the detail trace must read the same when it is switched on.

Today `parseFixupData` turns the whole text into a `std::vector<std::string>` through `documentLines`. It returns early if that vector is empty, traces "Processing the vector", and then calls `createTree` on the vector. With a big document, the full copy of the text as separate line strings sits in memory next to the text and next to the tree being built. The reader only ever moves forward through the lines, so holding them all buys nothing. I want the reader to pull one line at a time from a source over the text and build the tree from that stream. `parseFixupData` then only creates the line source with `documentTextLines` and passes it on with its trace source name. The shared read routine has to keep what the early return gave: an empty or blank-only document builds no tree. The line source refers into the caller's text, so that string must outlive the read. Here it is the `text` argument for the length of the call, which is enough.

The second cost is tracing. `getFixupDataListFromXmlTask` and `getFixupDataFromXmlTaskFixupData` call `detail` inside their loops with messages built by concatenation. These include "Participating Node = ", the key-value message, the per-argument message, and the "Added ... Script" line, which also formats the argument count. `detail` probably drops the message when detail tracing is off, but the strings are built anyway, for every element of every task. I'll read `Trace::writes(TRACE_DETAIL)` once per function into a `traced` flag and guard the per-element calls with it. The same idea applies in `FixupUtil::splitStringBySpaces`, which the reader runs on every line. The one-off messages outside the loops can stay as they are; they cost little. Reading the level once means a level change in the middle of a call is not picked up, which is fine for a trace.

I'm not switching the trace off entirely or dropping messages. When detail tracing is on, the output should be word for word what it is now, including the double space in "  has " in the participating-nodes message. Only the line wrapping in the source changes.

`firstChild` currently calls `hasChildByName` and then `getFirstChildNodeByName`, which walks the children twice. A single `findFirstChildByName` returning the child or null does one walk and keeps the same meaning: the first child of that name, or null. I'll use it here and in the output-side helper, which has its own copy of `firstChild`. `XmlNode` needs that lookup, and its behaviour on a missing name needs a look so it really returns null rather than throwing.

Other parts move with this. The header loses the vector-taking `buildNode` and gains the line source interface, a cursor over it, and the read and build routines. `splitStringBySpaces` should stop erasing words off the front of its working string, since that is quadratic on long lines. The output side, `updateOutPutXMLWithResult`, scans every task on each call. I'll give it an index of output places built once per tree and local node name, and document that later edits to TASK, FIXUP_DATA or NODE elements made through `getRoot()` are not seen.

Tests should parse a document with several tasks, including one without an ID, several FIXUP_DATA instances, node, data and script elements with arguments, and items missing NAME or VAL. They should check that the FixupData records are the same with tracing off and with detail tracing on, and that the trace text with detail on matches the current messages. They should also cover null text, empty text and blank-only text giving no tree, a missing child list leaving the record empty, and instance numbers counting from 1 in document order.